Failure kinds are passed around as free-form strings such as "EZDecompressionError". A typo in one goes unnoticed, and callers that must recognise a cancellation, as well as tests, have to compare strings. The kinds should be a fixed, checked set, and the box should still show the same names.

Today the decompression stream throws Failure("EZDecompressionError", …) in two places: once when inflateInit2 fails in the constructor, and once in Read when inflate returns anything other than Z_OK or Z_BUF_ERROR that the earlier branch does not handle. The kind is a bare QString that only the top-level "Application Error" box prints. The header comment says no caller tells kinds apart. That stops holding once cancellation (EAbort) has to be recognised and tests want to assert on the kind, and string comparison is brittle for both. I am switching Failure to take an enum class FailureKind, with a FailureKindName function that maps each value back to the same "E…" text in enumeration order. A static_assert ties the size of the name table to the last enumerator, ZipException, so the box text does not change.

Every throw site across the project has to move over, including this file's two sites, the separate ThrowDataError, the DiskShortage subclass, and the extraction and encoding code. A compile run will catch any call site still passing a string. Tests should check that a corrupt deflate stream yields Kind() == ZDecompressionError with zlib's message kept. They should also check that FailureKindName returns "EZDecompressionError" and "EAbort" for their kinds.